Today, handle records are created and freed by the session and op code, while the handle registry only tracks their addresses. Each caller has to pair registration with its own destroy routine in the right order, on every error path and in deferred release. That is easy to get wrong, and tests register stack objects. The registry should own the records it tracks. Releasing a handle should free its record exactly once, either at once or when no outer export can still use it.

Right now RegisterHandle only records an address with a kind and a live flag. UnregisterHandle just clears that flag. Freeing is left to callers: zfNewSession has to call UnregisterHandle and then DestroySession on two separate catch paths, one of them guarded by IsLiveHandle. zfFreeSession queues DestroySession through ReleaseWhenIdle itself. I want the Entry to hold the record, as a unique_ptr with a type-erased deleter, so that the only way to free a handle is through the registry. AdoptHandle inserts the entry with an empty owner and takes the pointer only after insert_or_assign succeeds. If allocation fails, the caller still owns the record, AdoptHandle returns false, and nothing throws out of the noexcept. Because insert_or_assign is used, a reused address replaces the stale freed entry. CreateHandle on top of it news the T and deletes it again if adoption fails.

ReleaseHandle returns early for an unknown or already released handle, so a double release is a no-op, and the catch paths can simply call it. It moves the record out while holding the mutex, but frees it outside the lock. A record's destructor, such as the session's freeing its ops, calls back into the registry. The record goes into a shared_ptr because the lambda passed to ReleaseWhenIdle probably has to be copyable. The session cleanup moves into ~SessionObj. The fixture moves to CreateHandle and ReleaseHandle. Tests should pin down that a released handle is refused and reported freed, and that a second release does nothing.